When a library reads a long reply from a meter, it posts more read-progress messages than the outgoing queue keeps waiting for a host that reads its window only after the call returns. Once the queue is full, every later post is silently dropped, including the final done message, so the host never learns that the call finished. Progress should collapse rather than crowd out what matters, and the done message must always arrive, last. The posting machinery is also never freed, so each library unload leaves memory behind, unreachable. That should stop too.

Today `PostQueue::Enqueue` refuses any message once `waiting_` holds `kMaxWaitingPosts`, and it does so silently. A block call such as GetMeterData over thousands of records emits a WM_METER_READ_PROGRESS per record. A host that reads only after the call returns lets them pile up, so everything past the limit is lost, and the lost tail holds the WM_METER_DONE the host is waiting for. The bound itself is reasonable, because a receiver that never reads must not grow our memory without limit. The flaw is that the bound makes no distinction between messages.

Progress messages only say how far something got, so a newer one makes an older one worthless. Once the queue is at `kMaxWaitingPosts`, I want a progress message to overwrite the last waiting entry when that entry has the same msg and the same destination. That means `Outgoing` has to carry the message number, and `Enqueue` has to take it. Everything else still joins the queue up to a second, larger cap, `kHardMaxWaitingPosts`, set at ten times the soft limit, so memory stays bounded. I could instead scan the whole queue for a mergeable entry, or drop progress messages outright. Scanning costs a walk of up to tens of thousands of entries under the mutex. Dropping would lose the final progress count. Comparing only with the back keeps order intact: a done message that comes after the progress run still lands behind it, and the surviving progress value is the newest one. There is one edge case. If the back is a different message kind or a different receiver, the progress message simply joins, which is fine below the hard cap. Merging also applies only at or above the soft limit, so ordinary traffic is untouched.

The second problem is teardown. The comment says the queue objects are never destroyed, so that late posts during static destruction stay harmless. For a library that is loaded and unloaded repeatedly, that is a leak on every unload. `ExitFlush` should first set a `postingClosed` flag, then exchange `currentQueue` to null. After that it stops the thread, closes the descriptors and deletes the queue, and it also deletes the local-window table and nulls its slot. `PostQueue` then needs a destructor that deletes `thread_`, which is valid only once the thread has been stopped, and copying has to be disabled.

Once the table can disappear, `Locals()` has to return a pointer. `DispatchLocally`, `RegisterLocalWindow` and `UnregisterLocalWindow` must each handle null. So must the fork hooks: `LockBeforeFork` and `UnlockInParent` skip the lock when the table is gone, and `ResetInChild` rebuilds the table only if one existed. Posting goes through a small free `Enqueue` helper. It sends at once through `SendOnce` when posting is closed and otherwise hands the message to the queue, so `Queue()` never builds a fresh queue after exit. A post racing with `ExitFlush` on another thread probably still deserves a closer look.

The host side has to change along with this. It should read after each block call until that call's done message arrives, rather than only reading during unload. Existing expectations that a failed start produces no messages will then see done messages instead.

The test should attach a meter with 12000 records, which is more than the soft limit, and run GetMeterData through the host. It should require the port message first and the done message last, with the read progress for the full count directly before the done message. Every message in between should be read progress with strictly increasing received counts, and the total should stay at or under 10100.